Texture lookup for models and levels only knows the TGA-to-JPG fallback. A texture whose file sits on disk as PNG or BMP, or whose name has no extension at all, is not found, and the material comes out untextured. An empty texture name, such as a shader that names no image, should not be searched for. Texture names should resolve to any image format the engine can read.

Today ResolveTexturePath tries the name as spelt, then the name under the folder, then folder plus backslash. If the last three characters upper-case to "TGA", it swaps in "JPG" and tries the name and the folder path again. After that it only retries with the base name once a separator is found. An extensionless name, or a ".png" file referred to as ".tga", is never matched. The BSP shader code has the same gap: it tries ".TGA" and otherwise assumes ".JPG". The fix is a shared image-name search in the name lookup code. It tries the name as spelt, then each readable extension (TGA, JPG, PNG, BMP) in place of the name's own extension, or appended when there is none, and returns nothing when all are missing. ResolveTexturePath calls it on the bare name and on folder plus name before the base-name retry, and resolveShaders uses it in place of its two-way guess. I keep the existing early checks so the current results do not move. I also return an empty name at once, since otherwise folder-only paths could be probed.

This file has its own local upperCase, and LoadedTextures does the same thing inline. I'm moving all of them to a single rt::upperCase. Tests should check that an extensionless name and a PNG-only file both resolve, that TGA beats JPG when both exist, and that an empty name is returned unchanged.